The command palette runs its commands through its own path. Each palette command maps onto a palette-specific call on the window's document model, and "Render" goes through a callback the window has to pass in. The menus and toolbar run the same commands from the shared command table. Two paths can drift apart in titles, toggles and behaviour. I want the palette's command entries to run the same command-table rows as the menus. The palette's target should only handle what the open and search modes need, which is showing a source, or a range of it, in the code workspace.

Today `PaletteTarget` is a wide interface. It exposes state queries like `is_playing`, `live_reload`, `metronome` and `space`, and about fifteen actions: compile, transport, format, definition, render, loop, metronome, live reload, `set_space`, `set_selected_source` and `reveal`. `command_items` builds the eleven commands plus one entry per `PaletteWorkspace` from bespoke lambdas over that interface. It takes titles from the command table but phrases the toggles itself. `DocumentPaletteTarget` therefore needs a render callback from the window, and the test counts renders through it. The behaviour is a second copy of what the command table already describes.

My plan is to have `command_items` take a `CommandContext` and a function that runs a `CommandRow`, so each palette entry just runs its row. `PaletteTarget` then shrinks to `open_source` and `reveal`. Another option would be to keep the target and forward each call to the table, but that keeps the duplicated switch. The window now takes the model and its parts from outside instead of owning them, and the toolbar gets the command runner too. The test helper header moves under `tonvel_ui/testing`, so the include changes.

In this test, `DocumentPaletteTarget` is built from the model alone, and the command-entry checks go away. They belong with whatever exercises command running, which still needs a look. What the test should pin down is the file entry. The test starts in studio, gets `open_items` over the project's two source paths with no symbols, and expects two entries. Running the second one must switch to the code space and select "src/zz.tonvel". The existing `reveal` checks on symbol hits stay as they are.